The check for unsettled data words skips any word whose bytes all look like printable ASCII or NUL. Such a word can still be a real pointer into the original image that was never relocated. Any word above 0xFFFF that points into the original image and has no relocation, absolute symbol or copy entry should be reported, whatever its bytes look like.

Right now `unsettled_words` saves `m_relative`, runs `find_absolute_pointers`, and walks `data_words`. A slot counts as unsettled only when the value is above 0xFFFF, the slot is not in `m_relative`, `m_absym` or `m_copy`, `in_original(v)` holds, and the raw bytes fail a text test. That test reads `width` bytes (8 for 64-bit, else 4) through `addr_to_off` and treats all-printable-or-zero as text. The cause of the bug is that heuristic. Any address whose bytes happen to fall in 0x20–0x7E or 0 looks like text, so a real unrelocated pointer gets waved through. Choosing a stricter byte pattern would still leave some addresses hidden, so I'm dropping the byte inspection entirely.

With it gone, `width`, the offset lookup and the bounds check serve no purpose. The remaining conditions stay as they are, and a found result short-circuits the rest. `m_relative` is still restored afterwards. The cost is that genuine string data that happens to land inside the original range will now be flagged. That seems the right trade, but callers may need a look. A test should place a pointer whose bytes are all printable into the original range without relocating it, and expect true.